When the conference program is busy and the user minimises the conference window while a modal dialog such as the moderator's layout dialog is open, the window sometimes comes straight back by itself. Two paths show it. One is a focus change on a window that the dialog blocks. The other is a restore asked for by a second start of the program. In both, the program reads these only after the window manager has already taken the window and dialog down. It then acts on stale information, and the window manager restores the whole group. The program can also end up believing the window is shown when it is actually minimised.

Wanted: a minimise stays a minimise, and the program knows the window is minimised. When the user later restores the window, the dialog gets the activation again. This needs a regression test on a real X server.

Qt only learns that one of its windows was unmapped or mapped when it reads the X events saying so, and a busy program reads them late. Until then it acts on what it last heard. A FocusOut on a window blocked by a modal dialog makes Qt pass the activation on to the dialog, and a late MapNotify carries out an activation that was asked for while the window was unmapped. If the window manager has minimised the dialog and the conference window it is kept above in the meantime, that activation makes it restore the whole group. The fix belongs in WindowLayers, as a native event filter. It should drop a focus change on a blocked window while the dialog is not on screen, going by Qt's view or by what the server says now through a get-window-attributes query. It should also drop the news of a map once the server has the window unmapped again.

The second path is in VideoWidget::slotMacVideoWidget. It calls showNormal() on a minimised window, so Qt still holds "minimised" as the last state it heard. A minimise it reads late right after that then looks like no change, and isMinimized() lies. Instead I ask the window manager for the normal state, the way a window list does, through a new WindowLayers::askNormalState, and let Qt hear the new state from the window manager. I keep showNormal() as the fallback when that call returns false: off X11, or for a window that is not shown. I prefer this to patching Qt's state by hand, because the window manager is the authority and Qt then ends up in step.

Edge cases for the filter. The dialog may be application-modal, which blocks everything except itself and the windows it owns. Or it may be window-modal, which blocks only the chain it is kept above. The transient-parent walk has to handle both. A map that is dropped must not lose the activation, which should wait for the next real map. The filter must do nothing off X11 or for windows that are not Qt's own.

For the test I need helpers in the xcb test support. One is sendFocusChange, which delivers a synthetic FocusOut with no event mask so it reaches the client that made the window, just as the server would deliver it. The other is syncWithWindowManager. It creates a probe window, sends _NET_REQUEST_FRAME_EXTENTS, and polls for _NET_FRAME_EXTENTS for up to 30 s, which proves the window manager has handled everything sent earlier.

The test joins as moderator, opens the layout dialog, and waits until the window is placed and the dialog has focus. It runs two cases. In the first it sends a FocusOut to the host window. In the second it iconifies, emits sigMacVideoWidget, and waits on the X server alone, without pumping Qt, until the window is in normal state again. In each case it then iconifies and waits in the same unpumped way for iconic state with the dialog unmapped, so the program reads everything late. Next it pumps until isMinimized(), calls QGuiApplication::sync(), and syncs with the window manager. It then checks that the window is still iconic, the dialog is unmapped, and isMinimized() is true. Finally a _NET_ACTIVE_WINDOW request must bring the window back with focus on the dialog. The loop breaks on the first failure so the second case does not run on a broken state.

The test needs <chrono>, <thread> and <functional> for the unpumped wait. The WindowLayers header comment should say that such late events are dropped.